The settings reference documents the stored layout of several servers, but this shader, which handles the group ID, the normal type and surface piercing, has no layout description. Its saved blocks therefore cannot appear in the reference. It should describe what each of its three stored blocks writes, so the documentation covers it like the other servers.

This server stores three blocks, each identified through ET_BLOCKS[0..2]. The first holds the group ID, the second the normal type, and the third the surface-piercing parameters, which the piercing module saves. Other servers are gaining layout descriptors for the settings reference, and this one needs its own accessor that returns a SettingsLayout named SERVER_NAME. I'll take each block's id and token straight from ET_BLOCKS so the reference can't drift from what is actually registered. All three blocks are top-level ("" as the list), are written (SETTINGS_WRITTEN), and are given 1 for the leaf field.

I won't restate the piercing fields here. The piercing module owns that format, so it should expose its parts list, SP_StoredParts with a count, and this code should reference it. That way a change to the piercing format updates the reference in one place. The parts depend on a runtime call, so they go in function-local statics, which also keeps the initialization lazy and ordered. The group and normal blocks each write a single I4 value into VozuZivuzuInstance. A test should check that there are three blocks with the right ids and tokens and that the piercing block's part count matches what SP_StoredParts reports.